In the week view with many cities, the mouse wheel scrolls the city strips poorly. Touchpads and smooth-scrolling mice send the wheel in parts of a notch, and each such event is rounded down to nothing, so the strips do not move. Whole notches move a fixed three strips, which does not match what the same wheel does over the scroll bar. Turning the wheel anywhere over the view should scroll the strips exactly as it does over their scroll bar, parts of a notch included. The view should also honour the scroll position whether or not it is on screen yet.

Today `wheelEvent` accepts the event, returns early when `m_scroll->isVisible()` is false, and otherwise divides `wheelAngle(event)` by 120 in integer arithmetic. It then moves the scroll bar by three strips per whole notch. A delta under 120 therefore counts as zero notches and is thrown away, so smooth wheels never scroll. The step of three is also a guess of its own, not the scroll bar's behaviour.

Rather than adding my own remainder to accumulate partial deltas, I want to pass the event on to `m_scroll` with `QCoreApplication::sendEvent`. The slider already gathers fractional deltas and applies its own step and page rules, so the wheel over the strips then behaves exactly like the wheel over the bar. That leaves only one source of truth.

While I'm here, the checks on `isVisible()` are wrong in a quieter way. `isVisible()` is false whenever the view itself is not shown, for example in a test or before the first show. In that case `layout()` reports `firstStrip` as 0 even though the scroll bar holds a value. PageUp, PageDown and the wheel are ignored for the same reason. What matters is whether the bar has been hidden because all strips fit, so `layout()`, `keyPressEvent` and `wheelEvent` should all test `!m_scroll->isHidden()`. `placeScrollBar` probably shows and hides the bar explicitly, which would make this right, but I should confirm that.

Separately, `xAt` builds a whole `Layout` just to read `left` and `right`. It runs for every stretch painted, so I'll compute those two edges inline and note in both places that they must stay in step with each other.

The existing test in `manyCitiesScrollUnderTheLitSlots` sends one turn of 30 notches. That no longer says much, because the slider may handle one large delta differently from many small ones. It should turn the wheel one notch at a time, enough times to return to the top, over the lit quarter, and check that the scroll value comes back to 0. A further test could send sub-notch deltas and check that they add up to movement.